The scanner profile dialog lets a profile be saved with an interface name or country the radio will not accept. The problem only shows up later, when logging in fails with "Název rozhraní nebo země obsahuje nepovolené znaky!". The dialog should point out such names while they are typed, with that same message, and keep "Uložit" disabled until the names are fixed.

Today TfMikrotikNast::UpdateSaveButton enables "Uložit" as soon as name, IP, port, login and interface are non-empty. The character check lives only in TMikrotikController::LoginToMikrotik, which calls IsSafeConsoleValue on the trimmed interface with blanks refused, and on the country with blanks allowed. A bad name is therefore accepted by the dialog and only rejected at log-in. I want the dialog and the controller to apply one rule and show one message. So I am pulling the pair of checks into AreSafeInterfaceAndCountry and the translated text into RefusedInterfaceOrCountryText, both next to IsSafeConsoleValue, and pointing the controller at them too. Copying the check into the dialog would let the two drift apart.

In the dialog, a hidden red QLabel named lblRefusedNames carries that text. UpdateSaveButton already reruns on edits, so it can show or hide the label and require the names to pass before enabling save. It reads InterfaceName() and Country(), and the interface is trimmed again inside the check, so surrounding blanks like " wlan1 " must still pass. Inner blanks and "=" in the interface must fail. The country may contain blanks but not quotes or semicolons. A test should type each of these cases and check three things: the label's visibility, its exact text, and whether save is enabled.